Two lists still sort more than they need to. "Добавить" looks up the last file number with `max(DNOM)` over the files (`KTYPE<0`), and the card list sorts by its cipher order. On a large catalogue both get slow. The last number should come straight from the end of an index. The card list should read along an index in cipher order: cards with a fond and an inventory first, and a whole file's card before the cards of its sheets. Files that lack the last-number index should get it when opened or upgraded, without any dialog.

Today one index serves the file list: `KATALOG_DNOM_DLITER`, checked by `HasFileOrderIndex`. The tests cover a new file, an upgraded one, and a current-version file whose index was dropped, all through that one checker, some of them by way of a `FileHasIndex` helper tied to it. The file list is confirmed to read along it by asking isql for the plan with `SET PLANONLY ON` and looking for `ORDER` and the index name. Nothing yet covers the number "Добавить" takes, or the card list's order.

The last-number lookup is `select max(DNOM) from KATALOG where KTYPE<0`. The existing index is ascending, and Firebird can only answer a `max` from the end of a descending index. So I add a descending index on `(DNOM, DLITER)`. `HasLastNumberIndex` recognises it by its shape in `RDB$INDICES` and `RDB$INDEX_SEGMENTS`, not by its name. That shape is two segments, DNOM first and DLITER second, index type 1, and active. `EnsureLastNumberIndex` creates the index behind the wait splash when it is missing; by its comment that takes about two seconds on a million files. If creation fails it returns false rather than throwing. I keep the query itself unchanged and let the plan change.

In the tests, rather than copy every check, I make the helper take an entry from a small table: an index name for the failure message, plus a pointer to its checker. The new-file, dropped-index and upgraded-file tests loop over that table. The dropping test removes both `KATALOG_DNOM_DLITER` and `KATALOG_DNOM_DESC`. It then asserts that neither is present, that `OpenLocalBase` restores both, and that `TestDialogs().shown` stays empty. The plan test for the file list also runs the `max` query under `PLANONLY` and expects `ORDER` followed by the last-number index name.

The card order is the harder part. It depends on several conditions: whether there is a fond, whether there is an inventory, and whether a card has a sheet number. Sorting on that expression at read time cannot use a plain index. So I store the order keys as columns that the file fills in itself on every insert and update, probably by triggers, and index those. The index is `KATALOG_CARD_ORDER` for new files. Whether existing files get it too is a separate question, and this work does not settle it.

The card test has to pin down each rule with a pair of rows. Fond 1 with inventory 2 comes before fond 1 with inventory 0. The whole-file card Ф2 Д5 comes before its sheet card with `LNOM` 3. A card without a fond goes last. One card starts without a fond and then gets `FNOM = 3` through a plain SQL update. That checks that an update recomputes the keys without help from the program. The expected names are "Ф1 Оп2", "Ф1 без описи", "Ф2 Д5", "Ф2 Д5 Л3", "получит фонд", "без фонда", read through `Docs` after reopening the file. Then the plan of `Docs.SelectText()` must contain `ORDER KATALOG_CARD_ORDER`.

Elsewhere, the file's opening path has to call `EnsureLastNumberIndex` next to `EnsureFileOrderIndex`, and the upgrade path needs the same. The schema for new files has to declare both the descending index and the card order columns, their maintenance and their index. The `Docs` select text has to order by those columns in index order, or the plan check will fail. The comment at the top of the test file changes to describe both list indexes and the card index.